A dashed line whose total length is enormous or not finite, such as from corrupt or unreadable points, makes splitting it into dashes run without end. The level then hangs at load time. Such lines should be skipped with an error logged. Solid lines should keep working as before.

In splitToSegments, the dashed path sums the point-to-point distances into L. It then computes an offset with fmod against a period of kDashLength plus kGapLength, which is 27 units, and walks along the line emitting a dash or gap per period. If L is infinite or NaN, fmod gives NaN and the walk never advances properly. If L is astronomically large, say 3e30, the step of 27 is lost in floating-point precision, so the loop cannot terminate either. I could cap the loop's iteration count instead, but a truncated dash pattern would still be wrong output. Refusing the line up front is clearer.

My plan is to check L right after it is summed, before any fmod. If it is not finite or exceeds a new kMaxDashedLength of 1e6, I log an error and return the empty pieces. The 1e6 limit sits far beyond any level's size. The solid path must not be touched. Tests should pin an empty result for a 3e30 dashed line and for an infinite one, and a single segment for the 3e30 line when it is not dashed.